A slimmable WaveNet whose file has a `condition_dsp` builds a separate condition model for every network it makes: the full-width one and each narrower one. That wastes memory and load time. When slimmable WaveNets are nested as each other's condition models, the count of builds multiplies at every level and can exhaust the loader. The model should build its condition model once, from the file, and every width should use it. At full width its output must match the plain WaveNet with that condition model, with warm-up on or off.

Today `SlimmableWavenetConfig::create` pulls the `condition_dsp` JSON out of the config and passes it to the `SlimmableWavenet` constructor. Every WaveNet the model builds, whether the active one or one from `build_slim_wavenet`, then makes its own condition DSP from that JSON. The current test even pins this down: the active network and a `{2}` network have distinct non-null condition models. The reader `read_wavenet_config` already builds the condition model where it sits in the document, so the per-network rebuild is pure duplication. With nesting it roughly doubles at each level, which is probably what makes ten nested slimmable models so costly.

I'd rather use the reader's `condition_dsp` and hand that one instance to the model than cache the JSON and share a pointer lazily. The model runs the condition model once per block. Its networks are built with no condition DSP of their own and read the block the model computed. While they warm up, on a reset or when prepared for a switch, they see the condition the model gives for silence. So a reset warms the condition model first and then the network. Warm-up samples also have to add the condition model's own warm-up, and the work charged at load has to count it once.

The test should pin down four things. The model exposes a non-null condition model. Both the active network and a narrow one report none. At full width, for warm-up off and on, a freshly made slimmable model must produce exactly the same samples as a plain `nw::WaveNet` built from `read_wavenet_config` with the same weights and the reader's condition DSP. The check runs 500 samples in blocks of 64 after `reset (48000.0, 64)`. Exact equality, not a tolerance, is the claim I want.